Today a visualisation's output file names are worked out separately in several places: the batch clash check, the list of files reported as written, and each format writer. Those places can drift apart. Each file name should be decided once, and every consumer should take it from that one source.

Right now WriteKmlVisualisation takes outputDir and trackPath and builds its own path with OutputPath and kKmlFileSuffix. The GPX writer and the OziExplorer band writer do the same with their own suffixes. Meanwhile VisualisationOutputs rebuilds the same names for the batch, and VisualisationClash works from trackPath again. If any of these rules changes in one spot and not another, the checked or reported files stop matching the files actually written. I plan the names once into a VisualisationFiles value, holding BandFiles plus a LastFile, and pass that to the writers. This is better than keeping shared helper calls in each writer, because the plan is the one source. The KML writer then just opens the path it is given.

The GPX writer, WriteBandTracks and the OziExplorer writer need the same change to their signatures, and their callers need updating. For PLT, band k writes to bandFiles[k], so BandFiles must stay in band order and have one entry per band. A test should check that the file opened matches the planned LastFile, and that All() lists the files in write order.